The sort and file-type menu title helpers should no longer need a localizer object passed in just to pick a language. Each call site has to build one today. Callers should get a title that carries both the Chinese and English text and resolve it to whatever UI language is current. This keeps these helpers independent of language state.

Right now sortTitle and fileTypeTitle take a const Localizer& and call localizer.localized with the zh and en strings from the kSortTexts and kFileTypeTexts tables. So every caller, including Presentation and the tests, has to build a Localizer just to get a string. Presentation does that through its localizer() helper. I want these to return a BilingualText that holds both languages, so the caller picks the language with .in(language). The same shift is happening in other helpers, such as currentItemName and the path messages. Another option would be to keep the Localizer parameter and only replace the header include, but that leaves the dependency in place. Returning the text value keeps these functions pure.

The header changes to include BilingualText.h instead of Localizer.h, and both declarations drop the localizer parameter. The tables change to hold a BilingualText title per option. They become const instead of constexpr, because BilingualText is probably not a literal type. Presentation::sortTitle and fileTypeTitle wrap the result in localized(). The tests should pin down that each title resolves correctly for each UILanguage, and that all English titles are still distinct.